AND and OR always evaluate both sides today, so a guard such as `n > 0 AND 10 / n > 1` still fails with a division-by-zero error on the rows it is meant to skip. Both operators should read left to right and skip the right side once the left settles the answer. That way guards work in WHERE, CASE and joins.

Right now the Logical case in `Evaluator::evaluate_node` hands both operands to `binary` and lets `logical` apply the three-valued tables. Both sides are always evaluated, and an error on the right passes up even when the left is already decisive. Instead I'll evaluate the left operand first. If it is a `BooleanValue` that decides the result (false for And, true for Or), I return that boolean without touching the right. Otherwise I evaluate the right and call `logical` as before. A Null on the left is not settled: Null AND false is still false, so the right side has to be read. XOR never settles early.

The condition splitter that walks AND chains in WHERE says AND does not short-circuit. It has to stop on a false left as well, or WHERE and SELECT would disagree. The existing test that expects errors from `TRUE OR 1/0` must flip. Tests should pin down that errors still surface when the left comes first or doesn't decide (`FALSE OR …`, XOR), and that the reversed guard order still fails.